Two tests of the local relay network start the client on ports picked free with freeLoopbackPort and then hand them straight to the client. Another process can take such a port before the client binds it, and then the test fails for reasons that have nothing to do with what it checks. These tests should start the client in a way that recovers from a lost port, so they stop failing at random.

In aHostTheProxyCannotUseIsRefusedLocally I pick an HTTP port and a SOCKS port with freeLoopbackPort, pass both to startClient, and later connect to the HTTP port I kept. The token-rejection test calls startClient for the client case with two freshly picked ports plus the pasted argument. Both leave a gap between picking and binding, so a taken port makes the client fail to listen. The network already offers startClientOnFreePorts, which picks new ports when the bind fails and fills in a ClientPorts with the ones it finally used. That is the tool for this. startClient now takes a ClientPorts, and startClientOnFreePorts gains an extra-arguments parameter, so the pasted secret can still be passed through it.

The first test must connect to ports.http after startup, because a retry may have changed the port. In the second test the client is expected to exit with code 2 and never listen. startClientOnFreePorts returns a client that either reports it listens or has ended for another reason, so that exit should come back unchanged and the exit code and error output checks still hold. The tests should keep pinning the same behaviour: the local refusal answer on the HTTP port, and the exit code 2 with its error text.